When a library call fails, the error box shows only "<phrase>, error = <code>". Users cannot tell what the number means. Long blocking calls also give no sign that the program is working. Tests need to check both the meaning shown with an error and that busy stretches are reported.

The test double RecordingDialogs records every message box as a text, caption and icon. It records questions the same way. It has no place for a detail line and nothing to note busy stretches. The Dialogs interface is gaining a detailedMessage call, and showError now routes through it with errorMeaning(code) as the detail. It is also gaining beginBusy/endBusy, driven by a Busy guard. The recorder has to override all three, or tests cannot see what showError passed along or whether a call was marked busy.

I add a detail field to the recorded entry. Plain message and askYesNo store an empty QString, so existing checks on text and caption keep working. For busy I keep busyDepth, which rises and falls to show current nesting, and busyCount, the number of stretches begun. An optional onBusy hook lets a test observe state mid-call, for example progress text while blocked. Tests should pin that an error box carries the meaning as detail, that busyDepth returns to zero, and that nested stretches count correctly.